When the disk fills up, or a file-size limit is hit, while a trace line is being appended to the trace file, part of the line can stay in the file. The next line then starts right after that fragment. A line that does not fit should be left out entirely, so the trace file stays line-clean.

TFileDestination::write opens a QFile on path in append mode and writes the line straight in. If that write runs out of space partway, whatever bytes made it stay on disk and the next trace line starts mid-fragment. The size check before rotation also runs off that same QFile object. I'm replacing the direct write with the project's helper from SaveFile.h, AppendWhole, which writes a line whole or takes back the partial bytes. I use that rather than hand-rolling truncate-on-failure here, because the daily log probably relies on the same helper; its new full-disk test expects a failed line to leave the earlier bytes untouched. Once the QFile is gone, the rotation check reads the size through QFileInfo(path).size().

Trace writing can't report failure, so I discard the helper's result. The rotation logic keeps its threshold and rename order. A trace test like the daily-log one could confirm that an oversized line under a file-size limit leaves the earlier content byte for byte.